The end-to-end test fixture that mounts a small tmpfs under a free drive letter runs its setup and teardown shell commands through Wine's start.exe. Those commands can silently fail to run, or still be running when the test moves on, because start.exe does not actually wait for a Unix program to finish. Setup and cleanup should reliably complete before the test continues. A script that never runs should fail the test visibly, and repeated runs must not collide over file or mount names.

Right now Shell writes the script to a fixed per-process path, Z:\tmp\zelbrin_e2e_<pid>.sh. It launches it with start.exe /wait /unix /bin/sh and then deletes the file straight away. The /wait flag apparently does not make start.exe wait for a Unix program. So RunAndWait can return before sh has even read the file, and fs::remove may then delete it first. That leaves the mkdir/mount/ln or the teardown silently undone. Nothing checks whether the script ran at all. The mount point /tmp/zelbrin_small_<pid> is named per process only, so two fixtures in the same process, or a leftover from a teardown that never ran, can clash.

I can't make start.exe block on the Unix process. Instead I'll let the script report back. It ends with rm -f "$0" as its last command, so the file disappears only after everything before it has run. The fixture then polls with ui::WaitUntil until the file is gone, with a 10000 ms limit. If it times out, EXPECT_TRUE fails with the script text, so a script that never ran is visible and not silent. This also means the fixture no longer deletes the file itself. I add GetTickCount64() to both the script name and mount_, so successive calls in one process get distinct names.

One edge case: if an earlier command in the script fails, rm still runs unless the script chains with &&. The mount setup does chain its steps, but the rm line comes after a newline, so it always runs. The check therefore proves the script ran, not that it succeeded. The teardown path probably goes through Shell as well and gains the same behaviour. A test should confirm that the drive letter's contents are visible right after SetUp returns.